The program has no way to undo a change to the project. A wrong pressure, a moved or deleted point, or any other edit can only be fixed by hand or by reloading the file. We want Undo and Redo under an Edit menu, with Ctrl+Z and Ctrl+Y, and also in the pop-up menus of the chart and of the points. Each item should name what it undoes ("Undo move point B"). Undo should reach back no further than the moment the project was created or opened. A click that does nothing should show a short reason in the status line, without a message box.

Today the main window holds the project, the settings and the command table, but nothing keeps earlier states of the project. The Workbench interface that the command modules use offers RequestFullRedraw as the shared end of every change, so the modules have no way to say "an edit happened and this is what it was". I plan two default-no-op virtuals on Workbench, RecordEdit and ShowNotice, with overrides in MainWindow. PointCommands then forwards the interaction's projectEdited and notice signals to them. Edits that are never named still get caught on the next full redraw under a general name. That avoids sprinkling calls through every code path. Pressure changes name themselves with UiText(UiTextId::ChangePressure).

MainWindow owns a ProjectHistory through a unique_ptr, forward-declared, so the header does not need its definition. It keeps undo_action_ and redo_action_, which are built once by BuildUndo into the Edit menu and then added to the point and chart pop-up menus. UpdateUndoActions keeps their text and enabled state in step with the history. AfterHistoryRestore redraws after a restore. StartHistory resets the history on New and Open. The language switch needs care, because the caption table refills the comfort combo with nothing selected. I add a switching_language_ flag so OnComfortComboChanged ignores that refill. The choices of all three combos are then restored while their signals are blocked, so a language change touches texts only and is not mistaken for an edit. At the same point I grey out language items whose file is missing, which is what SyncLanguageItems is for. AskToKeepChanges takes a question string in place of a text number, because the history work feeds it its texts.

Tests should check several things. Undo after a pressure change must restore the earlier pressure and points. Redo must bring the change back. New and Open must leave Undo disabled. An edit that changes nothing must record nothing. A language switch must leave the combo choices as they were and must not add a history entry.